The launcher scene's scripted actions need tidying. The scroll verbs ("wheel", "pad", "momentum") are each spread over several lines of hand-built scroll events and repeat the scroll_phase qualifier everywhere, which makes the verb table hard to scan. Scripts can also still resize pages directly with a "size" action. Driving page size from a scene script is no longer wanted there, so scripts should stop accepting it. Every other verb, including the four scroll verbs and the phase names a "pad" step accepts, should behave exactly as it does today.

Today LauncherScene::act splits an action string into words and looks up a lambda in the verbs map. The scroll lambda takes a ready-made ScrollEvent and forwards it to vm().handleScrollWheel. Because of that, "wheel", "pad" and "momentum" each build a brace-initialised event inline, with scroll_phase::none and scroll_phase::changed spelled out, and each takes several lines. "notch" passes the result of wheelNotch through the same lambda. The phases map, which turns "began", "changed", "ended" and "mayBegin" into their constants, is likewise written out in full. There is also a "size" verb that calls model_.setPageSize with the first numeric argument.

My plan is to make scroll take the four parts (x, y, phase, momentum) and build the ScrollEvent itself. Then each scroll verb fits on one line and reads like the step it stands for. A `using namespace scroll_phase` inside act lets me write none, changed and began without the qualifier in both the phases map and the verbs. It is local to the function, so it won't leak. "notch" already has a full event from wheelNotch, so it calls vm().handleScrollWheel directly rather than taking the event apart again. I keep the argument order exactly as it is: "wheel" passes n(2) then n(1), "pad" passes n(3) then n(2) along with phases.at(w.at(1)), and "momentum" passes zero, n(1), none and changed. Swapping any of these would quietly change what existing scripts do. Unknown phase names still fail through phases.at, just as they do now.

Dropping "size" means any scene script that still uses it will stop working. I need to search the scripts and tests for "size" steps and either delete them or set the page size some other way, probably through the settings the model reads. I'm not touching model_.setPageSize itself, and whether other callers still need it is a separate question. The nearby test cleanups, inlining the settings-change helper and simplifying the shadow test to black only, are independent of this function.

The existing scene tests that use wheel, pad, momentum and notch are what pin this down. They should pass unchanged, because the events reaching handleScrollWheel are identical. A script that uses "size" should now fail in the same way as any other unknown verb, and it is worth confirming that no remaining test still relies on it.